The TLS benchmark reports how much slower a save of one unit's payments screen is over TLS than over plain TCP, and how long connecting takes. It does not show where the save overhead comes from. A save sends many statements, and each one is a trip to the server and back. We want the benchmark to also report the cost of a single round trip with and without TLS. That would show whether the per-trip cost explains the save ratio.

Today the program measures two things. It times saves over `speicherRunden` rounds, alternating the two sides through `imWechsel` and comparing medians, and it prints how many statements a save sends via `zaehleAnweisungen`. It also times connecting over `verbindungsRunden` rounds. If the save ratio misses the 1,2 goal, nothing says whether TLS costs too much per trip or the save simply makes too many trips. The missing number is the cost of one trip alone. Multiplied by the statement count, it should come close to the save difference.

I'll time the smallest real statement, opening `LetzteInsertIDAbfragen` through `daten().oeffne`, and reuse `imWechsel` so both sides take turns under the same machine load. A single trip is much shorter than a save, so I'll use a separate, larger round count, `abfrageRunden` at 2000, and print with three decimals. A small factory lambda builds the per-database callable; it captures the `TestDatenbank` by reference, which is fine because the databases outlive the measurement. The measurement runs before the save counting and the save timing, so the connections are already warm and the new output sits just before the statement count. The header comment needs a mention of the new figure. This is a benchmark, not a test, so no assertion is needed. Since the statement opened is probably a stored query name, it's worth checking that it exists on both servers.